Bar series marks can spill out of the plot area. The room the chart reserves at the end of each bar is smaller than the mark box that is actually drawn. It leaves out the box's text padding, extra lines of text, the 3-D text zoom and the mark's shadow. As a result, the box or its shadow crosses the plot edge, especially with wide values, thick shadows or 3-D views. This happens with both upright and horizontal bars and with negative values. The reserved room should match the drawn box, shadow included, so marks always stay fully inside the plot.

Right now `MarkExtra` sets the marks font with a plain `AssignFont`. It then adds `MarkExtent` for one index to the arrow length, and adds twice the frame width when the frame is visible. For upright bars, `TBarSeries::MarkExtent` returns only `FontHeight()`, so a multi-line mark gets the height of a single line. For horizontal bars, `THorizBarSeries::MarkExtent(-1)` returns `MaxMarkWidth()`, which is bare text width. `DrawMarks`, however, builds the box as `MultiLineTextWidth` plus the width of "W", and as line count times font height. It adds the frame on both sides, or one pixel when there is no frame. It also scales the font by the 3-D zoom when `ZoomText` is on and the canvas lacks full rotation. The margin code never applies that zoom, and nothing in it leaves room for the shadow. The mismatch between the two calculations is the whole bug.

I don't want to patch the margin arithmetic to imitate the drawing. Instead I'll pull the font setup out of `DrawMarks` into `AssignMarksFont`. I'll also pull the box sizing out into `MarkBoxSize`, plus a `MaxMarkBoxSize` that takes the largest box over all points with non-empty text. `DrawMarks` and both `MarkExtent` overrides will then use the same helpers, so the margin and the drawing cannot drift apart again. The frame term moves inside the box size, so `MarkExtra` drops its own frame addition. `MarkExtra` will then always ask for the extent at -1, the largest box. Previously the upright case measured only index 0, which happened not to matter because that path returned the font height anyway.

The shadow adds room only on the side it is cast toward. I'll add `AddMarksShadowRoom`, which grows the left/top margin by a negative `ShadowOffset` and the right/bottom margin by a positive one. It only touches a side where marks actually sit, and it never shrinks a margin. Getting the sides right takes care with inverted axes. For horizontal bars, marks at the low end go Left, and marks at the high end go Right, or Left when the axis is inverted. For upright bars, Low and High map to Bottom and Top, swapped when the axis is inverted. Both `GetHorizMargins` and `GetVertMargins` need their low/high conditions named so the shadow call can reuse them. The horizontal version should also return early when there is no extra room.

The test should draw a single bar whose mark box and shadow use colours no other element uses. It should collect the bounding rectangle of those pixels and require it to sit strictly inside `ChartRect` projected at the series' `MiddleZ`. It needs to cover upright and lying bars, flat and 3-D views, a negative value, and a wide value with a shadow size of 4. It should also assert that some shadow pixels were found at all, so the check cannot pass vacuously.